When a lock is refused, the engine sleeps a whole retry delay and then tries again, so a waiting user keeps losing the lock to whoever arrives just after it is released. Waiting should take the lock as soon as the range is let go, within the same limits set by the configured retries and retry delay.

Today lockRange in the locking code asks the file system once and, on -EAGAIN, sleeps 10 × lockRetryDelay ms before asking again, up to lockRetries attempts. Between tries nobody is queued, so a fresh requester grabs the released range first. The file-system interface only has the non-blocking lockRange, so the cure has to begin there. I am adding a virtual lockRangeWaiting to that interface that takes a waitMs limit and returns 0, -EAGAIN or -errno. The POSIX layer can override it to wait in the kernel and be woken when the range is released. The base default just tries lockRange again after short pauses, so wrappers and fakes that don't override it still work.

I chose a virtual with a default implementation, not a pure virtual, so that other implementations keep compiling. The fault-injecting wrapper falls back to the default whenever it refuses or breaks locks, so its injected failures still pass through lockRange. The caller should wait in pieces of at most one delay, bounded by a deadline computed from the retries, and keep no deadline when lockRetries is negative. A test should record each wait from the first refusal to the grant and confirm it is short once the holder lets go.